Two subcommands of the PC-50 Printer Application fail because the system callback always builds a full, listening server. Listing drivers should just print the list. Today it needs the spool directory, log file and network port to be usable, so it fails when a server is already running. A private server started on demand for another subcommand should answer only on the local socket. Today it is refused over the private-server option, or would claim the public listeners. Both should work, and a normal `server` run should behave as it does now.

SystemCallback ignores its data pointer and treats every call the same way. It checks each option against a fixed list of known names and refuses anything else. It works out the spool directory, log file, level, hostname and port, creates the system, then calls papplSystemAddListeners and gives up if that fails. So any subcommand that goes through the callback, `drivers` included, needs a free port and a writable spool and log. A server started on demand arrives with a private-server option, which the known list does not contain, so it is refused. If it got past that, it would still try to listen publicly.

The callback has no way to tell which subcommand is running. I'll have main find it, taking the first argument that is not an option and skipping the value after a short option such as "-o VALUE". It defaults to "server" and is passed as the callback data. For anything other than "server", the callback builds a minimal system. That system has no TLS and no port. Its scratch directory comes from DefaultDirectory("/tmp"), it logs to /dev/null at the fatal level, and it has the driver list registered, which is all the listing needs. This way no listener is added, no state is loaded and no log is written. I'd rather do this than loosen the server path's checks.

For the private server, I'll add "private-server" to the known options and skip papplSystemAddListeners when IsYes says it is on. I expect papplMainloop to add the local socket itself, but that needs a look. DefaultDirectory gets a guard so that root with an empty root_dir falls back to TMPDIR or /tmp rather than returning an empty path.

There are edge cases. A null data pointer still takes the full server path. papplSystemCreate may return null, in which case the minimal path returns null and only registers drivers on a real system. The header comment should document private-server and the data pointer. Tests should check three things. `drivers` should list drivers while a server holds the port, and should not create a log. `server -o private-server=yes` should be accepted without binding the port. A plain `server` should still refuse unknown options and report a busy port.